Two things about an unattended (command-line) run are wrong. First, it writes the main window's placement into the registry even though no one saw or moved the window, so the next interactive session can inherit a meaningless position. Second, loading a file whose kind the program does not recognise, such as a ".dat", reports that it "cannot be read by this version". That wrongly suggests a version problem. The message should say the file was not recognised and name its extension. The end-to-end tests should expect both behaviours.

The overlay end-to-end test currently expects the registry key to hold exactly the main settings, the placement names, the recent-file names, the fire settings and the side-panel settings after an unattended run. That pins down the behaviour I want gone. A run with no user never shows a real window placement worth keeping, so PlacementNames should drop out of the expected set while the other groups stay. The recent files are still expected here, and that is right: this run opened a pass, and MRU1 reads back as that pass. Elsewhere, a first start that opens nothing should no longer write MRU values, and two running copies should merge their recent-file lists. I add a short comment so it is clear why placement is absent.

In the load-messages table, the ".dat" entry of 200000 zero bytes currently expects "cannot be read by this version" and exit code 1. The file was never a known format, only an unknown extension, so the expectation becomes "was not recognised (extension \".dat\")", with the exit code and base name unchanged. Including the extension in the expected text checks that the message names what was actually rejected and does not fall back to a generic wording. The other rows stay as they are: the too-small file, the short-file warning, the missing element set and the gzip failure. The test should keep confirming that none of these messages waits for input and that a failed load still fails the run.